Many tests set up the demo game and VEK folders by hand. Each one builds an empty TestFolders, then calls both demo builders and checks their error strings. This repeated setup is noisy and easy to get subtly different from test to test. Tests should get a ready demo fixture in one step.

This data-driven test builds TestFolders with WithoutGameFiles and then runs DemoGameFolder::build and DemoVekFolder::build on f.game() and f.vek() with a shared error string. Only then does it make the ledgers and originals with a first run. The same four lines recur in the CLI planes test, the window fixture, the planes fixture and the reset-autoscripts test. The variants differ slightly: some use QVERIFY, some QVERIFY2 with the error, and one returns false. I am moving that into a TestFolders::Demo mode so the helper owns the build and its failure reporting once.

In this file that means creating TestFolders f(TestFolders::Demo) and dropping the two Demo folder includes, since nothing else here uses them. The rest of the test should keep behaving the same. If the demo build fails inside the helper, it probably still needs to fail loudly and not leave half-built folders. I will check that when writing the Demo mode.